The leavingCancels test waits a fixed 400 ms after cancelling so that the delayed question_by_contest reply has time to arrive. That guess is slow when the machine is fast and can fail when it is loaded. The test should wait until that reply has actually been written, then check that cancelling kept the state from acting on it.

Today leavingCancels puts a 150 ms delay on question_by_contest, waits until one request is recorded, and cancels the state. It then sleeps 400 ms and checks that no report was saved and nothing became ready. The sleep only guesses at when the held reply leaves the test service. If that reply is late, the assertions run before it lands and pass for the wrong reason. The test service now counts replies as they are written, including a delayed one once its delay ends. A helper in RepliesTaken waits on that count, and other tests are moving to it in the same way.

So I create a RepliesTaken in the test and replace the sleep with a wait for one question_by_contest reply, wrapped in QVERIFY so that a reply that never arrives fails loudly instead of being ignored. I could poll requestCount instead, but that counts requests, and the request is already recorded before the cancel. The replied count is the signal that actually matters here. The checks after the wait stay as they are: one request, no save_contest_question_report, nothing ready. I should probably confirm that the helper also lets the event loop run long enough for the client to process the reply before those checks execute.